Now that pressing in the bill's grid opens a cell's input, tabbing out of the head can land with the input open over the first line's item cell. The navigation test helper only treats "grid without input" as the end of the head. It should also stop when the grid's cell input is open, and report that place as "grid".

TabThroughHead presses Tab up to 16 times. It stops when the order's bytRegion becomes InputRegion::GridNoInput, and it records "grid" for that step or Place(w) for any other step. With grid cell editing coming in, the head's last Tab can probably leave the region at InputRegion::GridCell instead. The input would then sit over the first line's item cell. The helper would not see that as the grid, so it would go on tabbing through the grid and record cell places rather than "grid". That breaks any expectation that the sequence ends at the grid.

I will pull the check into one small lambda that accepts either region. Both the loop condition and the recorded label use that lambda, so they cannot drift apart. I will also update the comment to say what "grid" covers. The 16-step cap stays in place as a guard. Tests should pin down that the visit list ends with exactly one "grid" entry whichever of the two grid regions Tab lands in. Existing expected sequences probably stay the same, but they need a look.